The test disk that fails on purpose still treats a sync as part of a write. The program's disk now syncs file contents separately, in a worker that waits for a flush, and records that sync as its own step. Failure injection has to follow suit, so tests can make that deferred file sync fail and check how the store recovers from it.

Right now FailingDisk::writeNew counts one step for the write and, when `sync` is set, a second step. If that second step fails it writes the whole file, sets EIO and returns false, so a sync fault only ever shows up from inside writeNew. The base Disk has since changed: the flag is now `lasting`, meaning the worker syncs the content later. RecordingDisk now overrides a protected syncFile(fd, file) and records it as a SyncFile step. Leaving the extra step in writeNew would fail at a point where no sync happens anymore, and the real sync would never fail.

So writeNew keeps only its partial-write failure and passes `lasting` through to RecordingDisk. A syncFile override counts a step and then defers to RecordingDisk::syncFile. That call probably runs on the worker thread, so step counting can now happen off the caller's thread, and I need to check how step() guards its counter. The header needs the syncFile declaration and a destructor that calls finish(), so the worker stops before our members are torn down. Tests should check two things: a failed file sync reaches the store's error handling, and no lasting file is counted as done when its sync failed.